Today the program quietly ignores single-dash arguments it does not know, such as Qt's "-display" or another program's "-v", and starts a game anyway. It also accepts a start column at or beyond the field's right edge, so the player starts somewhere that cannot be seen. Both should end with a one-line "unknown option" or "start column out of range" error. A negative number like "-5" must still count as a column, not an option. The command-line fuzzer's rules need to describe this new behaviour so it keeps checking the parser against what must hold.

The fuzzer splits its input into arguments and checks each parse against rules stated in the header comment. Right now `FirstOption` counts an argument as an option only if it starts with "--" or is exactly "-h" or "-V". Anything else with a single dash falls through to the plain arguments that get joined. For the start column, `CheckStartColumn` rejects only a rounded number whose twips, `rounded * 15`, fall outside 32 bits. Every other number is expected to start a game. The parser is changing on both points, so the fuzzer would report correct behaviour as a failure unless its rules change with it.

For options, the new rule is that an argument starting with '-' is an option unless a number can be read at its start. Without that exception, "-5" would become an unknown option and negative columns would be lost. The fuzzer already has `LeadingNumberText`, which reproduces what the C library reads at the front of a string. I reuse it instead of writing a second "looks like a number" test, because the oracle must draw the line exactly where the parser does. `FirstOption` therefore moves below that helper. Edge cases follow from the helper, not from hand-written cases: a bare "-" probably reads no number and becomes an option, and a number directly followed by a letter comes back empty from `LeadingNumberText`, so it probably counts as an option too. The header comment changes to say that an option starts with "-" and is no number, and that anything else is an error, not only "--" forms.

For the column, I add a second out-of-range check after the 32-bit one, using `zb::kFieldRightColumn` and `zb::TPPX` from the screen metrics header, which this file now includes. Order matters. The 32-bit check runs first, so the comparison in twips only ever sees values that fit. A rounded column at or past `kFieldRightColumn` must then give `kError` with "out of range" in the message. Only numbers below that edge are expected to play. The lower end gets no new check, so negative columns are still expected to play here.

The fault tests elsewhere pin down the exact messages. They check "unknown option '-display'" and "'-v'", the right-edge message that names the last column, and that "-5" gets past parsing to the DISPLAY error. The fuzzer only needs to check that the action and message match its rules for every input.